Several screens that draw numbers every frame each carry their own private copy of the same idea: a file-level std::string plus small snprintf wrappers. These wrappers exist so that drawing the HUD counts, the scouting prices and the replay bar allocates nothing. The copies have drifted in name and in how they guard snprintf's return value. I want one shared way to draw formatted text without allocating each frame, and I want these screens to use it.

In the creatures view, DrawHUD formats the baddie count and the "+reward (exp)" preview through Count and Reward. Both snprintf into a stack buffer and assign into a file-static hudtext. The overworld drawing has its own Number and Fraction over a static text. The replay bar builds its whole line into a 160-byte buffer and clamps the length before assigning it to a static line. Only the replay bar checks for a negative or truncated result. Count and Reward assume snprintf succeeds and fits. I'll add a single printf-style TextOf next to DrawShadowText in the text module. It will vsnprintf into a 256-byte buffer, clamp the length the way the replay bar does, and assign into one kept scratch string. It will carry a format attribute, so the compiler checks every call's arguments, which the hand-written wrappers never got.

Then every call site becomes TextOf with the format inline. The local helpers go, and so do the now-unused cstdio and string includes where nothing else needs them. The replay bar still uses snprintf in Clock, so its cstdio stays. The main hazard is that all callers now share one buffer. Each call overwrites the last, so the result must be drawn before the next TextOf, and two results can never be combined. The header comment should say so. Every site here passes the result straight to DrawShadowText, so that holds. A test should pin exact strings for "%d", "%d/%d", "+%d (%d)" and negative values, and check that output longer than the buffer is cut at 255 characters rather than overflowing.